The generated CGI script only comes in EUC-JP. Projects set to UTF-8 still get a script whose texts are in EUC-JP, and Perl is not told which code to use. A UTF-8 project's script should be written in UTF-8. Vendor extension characters and half-width kana must keep their own characters. Perl should be told the code so its pages and mail match. There is a second problem: when a text holds bytes that are not Shift_JIS, the make only says the conversion failed. It gives no hint of where, so the user cannot find the bad character. The error should name the bytes and their position.

Today MakeCgiText turns the Shift_JIS script from MakeCgiScript into EUC-JP with ConvertSjisToEuc. It changes the line ends to CR LF and refuses a script that holds a zero byte. The project's charset setting is never read here. The script line that builds the module is always `Quillpost->new(ITEMS => $items, HTML => $html, MAIL => $mail)`, with no code given, so the module falls back to EUC-JP. When a conversion fails, the error carries only the fixed sentence "IEコンポーネントによる変換に失敗しました。" The charset layer's message, which names the bytes, is dropped.

For a UTF-8 project I want MakeCgiText to convert with charset::SjisToUtf8 instead of the EUC path. MakeCgiScript should add `CHARSET => 'UTF-8'` to the constructor only in that case. For EUC-JP I leave the constructor line exactly as it is, because a missing CHARSET already means EUC-JP to the module and older scripts then keep producing the same bytes. The zero-byte check stays ahead of both branches, so it covers UTF-8 too. For errors, ConvertSjisToEuc keeps its own sentence as the first line and appends the CharsetError message after a newline. The UTF-8 path probably lets the charset error pass through bare, with no EUC wrapper in front. The header comment on MakeCgiText needs to say the output is in the project's code and that a text that cannot be converted is refused with its position named.

Edge cases to cover. NEC and IBM extension characters such as ① and 髙, and half-width ｱ, must map to their own code points in UTF-8 and not get folded. A text with an unassigned row such as 0x85 0x40 has to fail in both codes. In both codes the target file must still read "keep" afterwards, because the write happens only after the whole text converts.

Tests should check several things. A UTF-8 project's text must equal ToCrLfLines(SjisToUtf8(MakeCgiScript())), and the CHARSET line must be present. The failure must begin with the named-bytes message in each code, carrying the EUC sentence only for EUC-JP. The EucConvert tests should expect the exact truncated-character and bad-sequence messages. The Perl round-trip test should run in both codes and check whether CHARSET is read back. The sample pages for a UTF-8 project should declare utf-8 where they now say euc-jp.